The timeline's star-click and text-click checks are two copies of the same loop. Each walks the frames drawn in the last paint, tests one button rectangle, and fires its own event. The tests have the same problem with their per-area centre helpers. Every new per-frame button means another copy, and a fix made to one copy can miss the other. The behaviour should stay exactly the same while the duplication goes away.

Right now CheckStarClick clears FClickStar and walks FCurrentFrames. When the point lies in a frame's FrameStarButtonRect, it fires OnStarClick with that frame's Index, but only if Fire is set and a handler is assigned. Either way it returns true on the first hit and false if nothing matches. CheckTextClick does the same thing with FClickText, FrameTextButtonRect and OnTextClick. Apart from the flag each one clears, the only differences are which rectangle is tested and which event fires. I'll write one private helper that takes a pointer-to-member for the TFrameImageInfo rectangle plus a const reference to the TOnFrameEvent, and add its declaration next to the other two in the header. Passing a lambda would also work, but a member pointer says exactly what varies and keeps each call site to one line. Each wrapper keeps clearing its own flag before calling the helper, so the flag handling doesn't move.

The test fixture gets the same treatment. ThumbCentre, EffectCentre and the TimeArea helpers in TEditing become one Centre(Index, Area) that still reports a failure when the frame isn't visible. Note that TimeArea indexes CurrentFrames by position, while Centre looks a frame up by its Index, so the tests that use it probably need a check. The existing click tests should still pass unchanged. In particular they should confirm that a star hit with Fire false returns true without firing, and that a text hit fires only OnTextClick.